Full-text lookups in a mailbox get slow as the mailbox grows. The query seems to check every message of the mailbox against the search terms instead of finding the few matching rows through the text index first. Lookups should stay fast on large mailboxes.

In TSearchIndex::Lookup, the query joins the full-text table `text` to `item` on `item.id = text.rowid`. It filters with `text MATCH ?1`, `item.mailbox = ?2` and `item.sure = 1`. With a plain JOIN, SQLite's planner may pick `item` as the outer loop because the mailbox filter looks selective. It then probes the virtual table once per message of the mailbox, which costs time in proportion to the mailbox size rather than to the number of hits. I want the MATCH to drive the query: get the few rowids from the full-text index, then look each one up in `item` by its id.

SQLite treats CROSS JOIN as a documented hint to keep the left table outer, so writing `text CROSS JOIN item` fixes that order without query-planner hints or restructuring into a subquery. The results are the same, only the evaluation order changes. I'll leave a short comment so nobody "simplifies" it back. A test should check that the same keys come back for the same query. It might also inspect EXPLAIN QUERY PLAN and check that `text` is scanned first.